For pure NaCl below its melting point, the Liquid and Vapour buttons on the workbench do nothing and say nothing. At 100 wt %, 700 °C and 500 bar the state is halite + liquid, but pressing Liquid makes no case. At 800 °C and 0.0005 bar the state is halite + vapour, but pressing Vapour makes no case. In both states the phases' salinities read -1.

What is wanted: Liquid makes a case of the halite-saturated liquid at the state's temperature and pressure. Vapour makes a case of NaCl's vapour, treated as an ideal gas. When the state has no such phase, for example halite below the three-phase pressure, the message line says why instead of staying silent.

The handlers `onGetLiquid` and `onGetVapour` each call `phaseOfState`. They take a new case only when it succeeds and otherwise return quietly. For pure NaCl below 800 °C the model reports the neighbouring liquid's and vapour's salinity and density as -1. `phaseOfState` therefore fails, and the user gets neither a case nor an explanation. The same state at 99.99 wt % does have its liquid, so the gap is specific to the salinities the model treats as pure NaCl.

Two things need to change. First, the model has to fill in the phases for that case. On the liquid side it should give the halite-saturated liquid at (T, P), the liquidus point, from the SLV pressure upward. On the vapour side, below the sublimation pressure, it should give NaCl's vapour as an ideal gas. That is model work, and I'm pinning it in the state tests.

Second, the workbench has to stop being silent. I'll fold both handlers into one `takePhaseOrSayWhy(bool liquid)`. On success it calls `takePhaseForNewCase`. On failure it sets an input note from `whyNoPhase` and records the refused button in `mRefusedControl`, the way other refusals do. Adding a separate message in each handler would also work, but the two paths are identical apart from the word "liquid" or "vapour", so sharing one function keeps them from drifting apart.

`whyNoPhase` has to give a specific reason where it can. The message always starts "No liquid case is made: at … °C and … bar", or "No vapour case is made: …" for the vapour button. The most useful special case is pure NaCl in the halite + liquid region below the SLV pressure, when the liquid button is pressed. There halite is alone and no liquid coexists with it, and the message should quote the three-phase pressure formatted with %.6g. Next, for the liquid button in the halite + liquid region, it says the model's liquidus does not reach the state. For everything else it falls back to naming the phase association text and saying the state has no such phase the model can place. Some edges need care. "Pure" means above 99.99 wt %, matching the model. The SLV pressure may not be computed, so I guard on `computed(st.slvPressure)`.

The workbench test should pin down three things. At 100 wt %, 700 °C and 500 bar, Liquid yields one new case whose salinity is 100 times the liquidus x, whose density equals the liquidus density, and whose pressure is unchanged; the form then shows a liquid of 100 wt %. At 300 °C and 0.0005 bar, Liquid makes no case, and the status line contains both the "No liquid case is made" phrase and the halite + liquid + vapour pressure of 60.0404 bar. Three points (800 °C at 0.0005 bar, 780 °C at 3e-4 bar, 750 °C at 1e-4 bar) should each sit in the halite + vapour region. Pressing Vapour at each should make a 100 wt % case with the ideal-gas density P·M/(R·T), using M = 0.058443 and R = 8.314.